A store file can hold an object with the same key twice, for example a pack edited by hand or written by another program. The JSON parser keeps only the last value and drops the others without a word. Now that packs are written back from the object they were read from, a save would quietly lose those values. Such a file should count as damaged, the same as one that does not parse: it reads as empty and a warning names the file. Keys that are spelled with escapes but read the same should count as duplicates too.

Today parsedJsonFile marks a file damaged only when QJsonDocument::fromJson reports an error or the document is not an object. A file with a repeated key parses cleanly, so it passes as sound. QJsonDocument keeps the last value for that key, so the object we hold is already missing something the file contains. This matters more now because the pack keeps the object it was read from in `stored` and writes it back. A save would turn a silent loss on reading into one on disk. The parser does not report duplicates, so I have to find them in the text myself.

I'll add a scanner, holdsAKeyTwice. It runs only after the parse has succeeded and the document is an object, because the check sits last in the `||` chain. That lets it assume valid JSON. It walks the bytes and keeps a stack saying whether each open container is an object. For each object level it keeps a list of keys, and it reuses and clears those lists as levels open. A string counts as a key only right after `{` or after a `,` inside an object. Value strings are skipped. Inside a string a backslash skips the next byte, so `\"` does not end it, and braces inside strings are ignored. When an object closes, I sort its keys and look for an adjacent pair that is equal.

The keys are views into the file's bytes, so most cost no copy. A key with escapes has to be compared by the text it reads as, so that `"a"` and `"\u0061"` collide. Rather than write my own unescaping, I wrap the quoted key in a one-element array and let QJsonDocument decode it. The decoded UTF-8 goes into a std::deque, because adding to a deque keeps earlier elements where they are, so the views into it stay valid.

There is a second part. For a file that fails to parse, document.object() is already empty. A file with a duplicate key, though, yields a full object, so I clear result.object whenever the file is damaged. That keeps "reads as empty" true, and the packs loop afterwards sees nothing. Tests should cover a duplicate at the top level, inside a pack and inside a band. They should cover duplicates that differ only by escapes. They should also cover cases that must not count: the same key in sibling objects, the same key at different depths, key-like text inside string values or arrays, and an escaped quote inside a key.